Two checker diagnostics read badly. The via-level-outside error prints the via's level names raw, so an empty or odd name is hard to spot, and it implies a direction the via lacks. The ASITIC lossless-metal warning also fires when conductivity or thickness is negative, piling a misleading "lossless" note onto invalid input. Both messages should read cleanly and stay relevant.

In CheckVias, the via-level-outside message concatenates v.SonLevel and v.SonToLevel directly into "goes from level … to …". The list of broken levels in the same message already goes through Shown. So the levels in the first half of the sentence can appear bare, perhaps as nothing at all when a name is empty, while the second half quotes them properly. I route both through Shown and phrase the sentence as "joins levels A and B", since a via has no direction. The rest of the message, the singular/plural choice and LevelsText(), stays as it is.

In CheckAsitic, the tek-metal-lossless branch fires whenever sigma or thickness is not above 1e-19. That includes negative values, which are probably reported as invalid by another check. I need to confirm that, and I add a guard that both values are non-negative, so the warning is kept for zero or near-zero values. Tests should cover a negative sigma (no lossless warning), a zero thickness (warning still there), and a via with one bad level, checking the new message wording.